Each sentence record still stores its text and paragraph location as string views of the literals "begin", "middle" and "end", with an empty view meaning the location stage has not run. On a long text there are millions of these records, and two string views per sentence are far more than the four possible values need. The sentence record should get smaller while every consumer keeps seeing the same labels, with an empty label when no location was computed. Raw-values output and case codes must not change.

Right now the location stage fills two string_view fields on each sentence, TextLocation and ParagraphLocation, from three constexpr char pointers. MarkTextLocations labels every sentence "begin" until the first paragraph break that is not on the last sentence, labels later ones "middle", and then relabels everything after the last such break as "end". MarkParagraphLocations labels "begin" a sentence that follows one labeled "end", labels "end" any other sentence that ends a paragraph, labels the rest "middle", and always labels the final sentence "end". That logic is fine. The cost is storage: every record carries two views just to hold one of four states.

I plan to store each location as a one-byte enum with kUnset, kBegin, kMiddle and kEnd, in fields named TextPlace and ParagraphPlace. I will keep TextLocation() and ParagraphLocation() as accessors that map the enum back to the same labels, and kUnset maps to empty. I could have kept the views and deduplicated them some other way, but an enum is the natural fit, and it lets LocationCode compare values instead of strings. In this file I only need to retype kBegin, kMiddle and kEnd as Location constants and assign to the new fields. The traversal stays exactly as it is.

Elsewhere, the case coder and the tests must switch to the enum, and the location tests should call the accessors. A test should still confirm that the labels for texts with zero, one and several paragraph breaks are unchanged. It should also check that a sentence the stage never touched reports an empty label and gets case code '3'.